A program file written by another editor with a UTF-8 byte-order mark, or as UTF-16 with either byte order, opens fine, but saving it without edits rewrites it as 8-bit text, so merely opening and saving changes the file on disk. An untouched file should stay exactly as it was. Also, when a line holding a NUL byte contains an 8-bit character such as an umlaut, the warning that quotes that line should show the character itself, like "Ü", so the user recognises the line.

The editor test's table states, for each kind of file, the lines the editor should show, the refusal or NUL text expected, and a last expectation about what saving leaves on disk. For the marked UTF-8 and the two UTF-16 cases that last column is `program` today, so saving an untouched converted file is expected to write the 8-bit text over it. I want those three rows to expect "" instead, the same as the plain UTF-8 row, since the file was not edited. On the editor side this probably means remembering in `FFileName` which file the text came from, and having `SaveFile` not write that file again while the text is unchanged. The layout hashes already kept per line look like the way to tell whether anything changed, but that still needs a look.

The NUL check also moves. It used to sit beside the layout code, with `FirstNulLine` and `NulLineText`. Now it lives in the program-text file module, and the editor exposes it as `NulWarning`. `SendButtClick` asks "Send it all the same?" and stops when the user cancels. The quoted line is shown to the user, so an 8-bit byte in it has to be turned into its character for display. Otherwise a lone 0xDC would land in the message as a broken byte.

For the tests, the new row has a line with the 8-bit byte 0xDC followed by a NUL. It should expect the lines with that byte kept as is, and a warning naming line 2 that quotes the line with the umlaut as U+00DC and the NUL as `<NUL>`. The other suite's every-byte round trip needs a longer body so its control characters read as a slip rather than as no program text. Its Open/Save/Send test covers random bytes, an executable, UTF-16 without a mark, CR-only and mixed line ends, which must either be refused or come back byte for byte.